When you try to switch coordinates while digitizing an exclusion zone, the refusal message reads "You are currently digitizing a exclusion zone", which is ungrammatical. The message should use the correct article for each case, "a block boundary" and "an exclusion zone", so it reads properly.

In modeSwitchRefusal, the digitizing branch builds its message from a template that has a fixed "a" before the %1 placeholder. It then fills in either "block boundary" or "exclusion zone" depending on digitizingBoundary. That is fine for the boundary case but gives "a exclusion zone" for the other one. The simplest fix is to take the article out of the template and put it into each substituted phrase. I prefer this to choosing the article with a separate conditional, because each phrase then stays whole and reads naturally on its own.

The shift-preview branch and the second sentence ("Please finish or cancel the digitizing before switching coordinates.") stay as they are, and so does the "\r" separator. A test should call modeSwitchRefusal with only the boundary flag set, and then with only the exclusion flag set. It should check that the strings read "digitizing a block boundary." and "digitizing an exclusion zone." respectively. When both flags are set, the boundary wording should still win.